Word documents encrypted with Word's default password now open, and other encrypted ones are refused. The hostile-file suite does not yet cover encrypted packages. Three kinds of file need to be part of it. The first has an encryption description that asks for an absurd amount of key-derivation work. The second is an encrypted file cut off partway through. The third decrypts cleanly but holds no document package. Each must be refused promptly, with a message that says what is wrong, and must never hang, crash or open as garbage. This matters because encrypted files now reach code that does real work on untrusted input.

The hostile-files list already builds damaged inputs in code through `add`. Each entry takes a name, a file name, an expected outcome and a message fragment. Until now a compound file was rejected outright, before any parsing. The reader now decrypts packages with the default password, so the EncryptionInfo XML, the EncryptedPackage stream and the decrypted bytes all become attack surface. These new entries belong in this list, next to the ZIP and RTF cases, and not only in the focused round-trip tests.

For the absurd spin count I build the compound file by hand with `CompoundFile::make`. `PackageEncryption::encrypt` would never write such a description. The file holds an EncryptionInfo stream, made of a short header and an agile-style XML description whose encryptedKey carries spinCount="2000000000", and a zeroed 64-byte EncryptedPackage. I expect `O::Refused` with "encryption description is damaged". That means the decryption code probably has to reject an unreasonable spin count before it starts iterating, and I still need to check that it does and that its wording matches. Without such a check the case is simply a very long hang.

The truncated case takes a real package encrypted with `PackageEncryption::defaultPassword()`, large enough to span several segments, and keeps only the first half. I only require "damaged". Depending on where the cut lands, the compound file structure or the stream length check may fail first, so I don't fix the exact wording.

The third case encrypts plain words that are not a ZIP. Decryption succeeds, so the failure has to come from the package reader afterwards. "ZIP" is probably part of its message, but I should confirm that.

I add the CompoundFile and PackageEncryption includes for all of this. The suite's existing outcome checking then pins down refusal plus the message fragment for each case.